When the same log file is passed to the command-line import a second time, nothing tells the user that this file has already been imported. The import should still go ahead and exit successfully, but it should print a warning to stderr naming the file, such as "corvane import: warning: twice.log was imported before". A silent re-import can duplicate data without anyone noticing.

A second `corvane import` run on an unchanged log takes the file in again and leaves no sign of it. Each run adds a row to LOGSPROCESSED, so the earlier import is already on record and can be looked up before the new one starts. I don't want to refuse the file. Re-importing on purpose is legitimate, so the tool should warn and keep going with exit code 0. The message goes to stderr with the "corvane import:" prefix and uses only the file's base name, not the full path. The GUI import summary is also changing to report message and file counts and refused files. Whether the GUI should give the same repeat warning still needs a look.

The test imports one SkySpy log twice into a fresh data dir using `--decoder SkySpy`. Both runs must exit 0. The first run must not mention "imported before". The second run's stderr must contain the exact warning text, and LOGSPROCESSED must end up with 2 rows, which shows the import went on instead of stopping.